Every frame, a shape drawn entirely on top of a fill of the same colour is still recorded, compared and redrawn, even though it changes no pixel. Drawing also spends time in the row prefetch checking every reach for each span. Both redundant costs should go, with pixels left exactly as they are now.

Today fill() adds a Shape operation for every outline it keeps. When the last pending operation is a Fill of the same opaque colour whose extent contains the shape's extent, and raster::blendKeeps holds for that colour, the shape cannot change a pixel. It still costs cell building, comparison in collectChanges and drawing, frame after frame. I will have fill() ask a const helper that checks exactly these conditions: last pending operation is a Fill, same colour, containing extent, and raster::blendKeeps(colour). When it holds, fill() trims the kept points back to `first` and returns without calling add(). The check has to return false when no operations are pending. A test should show that such a shape records no operation and adds no damage, while a shape of a different colour, or one reaching past the fill, is still recorded.

In prefetchAhead, every damage span loops over all of m_reaches and skips those without a source. I will keep a member m_lays of pointers to the reaches that have a source. It is rebuilt in draw() only after m_reaches is complete, so pushing more reaches cannot invalidate the pointers. The prefetch then loops over lays first and spans inside them, with the row bounds checked once per lay. The pixels prefetched should probably stay the same, and only the order changes.